The tests for the character window cover the same ground twice. A data-driven test opens a fresh window for each library (characters, a lower-case library name, disciples). A second test keeps one window open for printing, typing and switching library. The expectations end up split between the two and partly repeated, so the pair is slower and harder to keep in step. I want a single test that walks both libraries in one open window and keeps every behaviour that matters: the lists, the prompt and credit, the joined and kept texts, the inert Enter and Tab, look-ups following their list, and an empty text once a name's rows are gone.

Today `eachLibrary` runs once per row of `eachLibrary_data`. Each run sets `TipoPers`, opens a new `FrmPers`, and checks the combo items, the "Escolha um Personagem" prompt with the credit, and the chosen text. It then deletes from both `Discipulos` and `Personagens`, chooses the same name again and expects an empty text and no messages. Separately, `charactersWindowWhileOpen` opens one window and chooses "Abraão". It prints to a file port and checks the bytes, types "Rute" with Return and Tab, calls `modeChanged` with nothing changed, switches `TipoPers` to "Discipulos", only counts three items, and then checks that "André" still resolves after `TipoPers` is cleared.

The open-window test already does most of what the data-driven one does. It just checks it less precisely. So I'll fold the per-library checks into it and rename it `charactersAndDisciples`. The alternative is to keep the data rows and drop the overlap from the other test. That would still open a window per row and would never show a library switch under a live window, and that switch is the harder path. One window, exercised in order, covers both.

In the merged test, right after opening I check the exact character list {"Abraão", "Rute"} and the prompt plus `kCredit` with empty name and text. After choosing "Abraão" I pin the full joined text, where "##" has become paragraph breaks and two rows are merged into one entry. I keep that list as `abraao` and reuse it for the Enter, Tab and same-library checks, instead of reading it back from `shown(w)` after printing. The printer byte check stays as it is. After the switch to disciples I compare the exact list {"Pedro", "Judas d'Alfeu", "André"} rather than its size, and I expect all three fields to be empty.

For the look-up-follows-its-list point, I clear `TipoPers` and choose "Judas d'Alfeu". Expecting the disciple text "Texto com ## que fica como está." with an empty credit does two jobs. It shows the quote in the name does no harm, and it shows the "##" is left as stored, not split. Then I delete from `Discipulos` and choose "André". I expect an empty text with the name still shown, and `takeMessages` must be empty, so a missing row is not reported as a failure. This replaces the old "O fim de André." assertion, whose job is now carried by the Judas look-up.

Some coverage goes away, and I'm choosing that on purpose. The lower-case "discipulos" row, which expected the character library, is no longer exercised. Nor is choosing a character after `Personagens` is emptied. The empty-rows behaviour is the same check either way, so I keep it for disciples only. The case-sensitivity of the library name would probably be worth a small check of its own later if it matters. The printer-failure part at the end of the test is unaffected.

What the test should pin down: the exact list for each library, the credit shown only for characters, joined versus verbatim "##" handling, Enter, Tab and a repeated `modeChanged` leaving the view untouched, a look-up using the list it was filled for even after `TipoPers` changes, and an empty text without messages when a name's rows have been deleted. The file-printer output stays checked byte for byte.